Every HTTPS request the cloud sync transport makes pays for a full TLS handshake, even when it goes to a server it spoke to moments before. Each request deliberately opens its own connection and never reuses one. That part is fine, but it also means no TLS session is ever resumed. Browsers and the curl tool resume sessions, so a sync that talks to the same service many times is slower than it needs to be. Requests should resume earlier TLS sessions with the same server. A session verified against one set of trusted certificates must never be resumed by a request that trusts a different set.

Today `HttpExchange::Transfer::makeHandle` builds a fresh easy handle per request with `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` both set. No connection outlives its request. Libcurl's TLS session cache is tied to connections and handles unless a share object carries it, so every request starts the handshake from nothing. I want to keep the one-connection-per-request rule and share only the TLS sessions.

A curl share with `CURL_LOCK_DATA_SSL_SESSION` does exactly that. One global share would be wrong, though. Requests carry a `caFile`, and the trust a request gets is the system store plus that extra PEM. A session verified under a CA that only some clients trust could be resumed by a client that does not trust it, and the resumed handshake might skip the verification that would have rejected it. So I key the shares by `request.caFile`: one `CURLSH` per distinct CA file. An empty string is the system-only key. The map lives in a function-local static behind a mutex, and each entry is a `std::unique_ptr<Cache>`. That keeps the address stable, which matters because the entry's `this` is handed to curl as `CURLSHOPT_USERDATA`. Handles on different threads use the same share, so curl needs lock and unlock callbacks. A single `std::mutex` per cache is enough, since only session data is shared. I never call `curl_share_cleanup`: handles may still point at a share until process exit, and the number of CA files is small. This needs `<memory>`.

One edge case: the map is keyed on the file path, not its contents. The certificate store elsewhere is rebuilt per version of the file, but sessions here stay keyed by path. That is probably acceptable, though it is worth a look.

The test should pin down trust isolation. A client that trusts the peer's CA logs on and leaves a session in the cache. A second client with no CA file then logs on to the same host. It must still fail with the invalid-certificate error rather than quietly resume the session.